The table generator spells out each lookup table's file name by hand, as "mesh_" plus a tag plus ".tab". It also keeps its own copies of facts that the mesh code already holds: which cell edges each type has and in what order, how many vertices each cell has, and the rule that a prism's or hexahedron's quad faces are stored two numbers above the type. The loader and the tests keep their own copies too. The tables the generator writes could then drift away from what the loader expects. The generator should take all of these from one shared source.

Right now the generator builds every output name by concatenation: "mesh_nrm" plus t plus ".tab", "mesh_avg4" plus t, "mesh_cor42.tab", "mesh_proc.tab", and so on. The loader does the same inside LookupTables::fileName, and the geometry and split tests each define a local tableName helper. Beyond the names, nodeGroups holds an explicit edge list for every type but the point. writeVertexFaceTables has a local array {4, 6, 6, 8} of vertex counts. The prism and hexahedron quad tables are written straight to "mesh_nrm8" and "mesh_nrm9", which hardcodes the rule that quads sit at t + 2. None of this is wrong today. But each fact lives in several places, and nothing ties the generator to what the loader checks.

The mesh headers are being changed to expose these facts. cell_type.h gains cellEdges with edgeCount and edgesOf, plus hasQuadFaces and quadFaceTable. The lookup-table code gains free tableFileName overloads, with and without an index, and LookupTables::fileName now builds on them. The tests already use nodeTableStems, so that array is probably declared in lookup_tables.h. I still need to confirm it holds "edg", "qua", "hex", "cub" in that order. The generator should use all of these instead of its private copies.

For the node groups, I'll drop the edges member from NodeGroups and build the edge columns from edgesOf(t) through a small edgeGroups helper. The struct then holds quads, sixes and eights only. The types with nothing but edges become empty initialisers, and the others lose their first member. This depends on cellEdges matching the old lists exactly, order included, because the split numbers the edge middles in that order. I've compared them type by type: octahedron apex-0 edges, then the equator, then apex-5 edges; prism bottom, top, axis; hexahedron likewise. They match. I'll add a comment saying the edge middles come first in edgesOf order.

In writeNodeTables the kinds array becomes plain PolygonList values indexed alongside nodeTableStems, instead of pairs of tag and pointer. A copied list is cheap, and it avoids taking a pointer to a temporary from edgeGroups. The skip-if-empty rule stays, so the point type and types without a given kind still get no file. The row count stays 2 * (k + 1).

I considered keeping the literal strings and only sharing the edges. That would leave the naming convention duplicated, and a loader change to the prefix or extension would silently break generation. So every write goes through tableFileName. That covers the stems with an index and the unindexed "proc". Names with a two-digit index stay as they were: "avg4" with t, "cor4" with 2 and 3, "mul4" with 0 to 2. The quad tables use quadFaceTable(prismType) and quadFaceTable(hexahedronType), and vertex counts come from verticesPerCell[t]. The loop bounds 4..7 stay as they are.

The output must be byte-for-byte the same as before. The best test is to regenerate and compare against the committed tables: every file name and every entry identical, and no new or missing files, especially for the edge tables of types 1 through 7. The updated tests already read committed tables through tableFileName and nodeTableStems. Running them confirms the loader-side names agree with the generator's.